The simulator's run control reaches straight into the breadboard's keypad and overwrites its event flag and held key as raw integers. Nothing marks these fields as the board's own, so any code holding the references can put the keypad into a state the board never produced. I want the board to be the only place that changes its keypad. Run control should only read the keypad and report the two things it actually does: it has seen a key press, or it has seen a release (or forgets the key on reset). The observable keypad behaviour during runs, steps, key waits and resets must not change.

Today the Simulator keeps two writable pointers, m_keypadState and m_keypadHeldKey, taken from the int& accessors keypadState() and keypadHeldKey() on BoardControl. It writes through them in four places. FormCreate and ResetButtonClick set both to -1. keypadFollowUp does the same when the state is -2, the just-released value. WaitForKey sets the state to -1 when it is a key number of 0 or more, and leaves the held key alone. RunProgram caches the state pointer as a const int* for its hot loop, and fastPathOpen and StepProgram compare it against -1.

The problem is ownership. The accessors hand out mutable storage in the board's keypad, so the board cannot keep its own invariants. It cannot act when its state changes, and a stray write can produce a combination, such as a held key with no state behind it, that the keyboard matrix model never meant to allow. The Simulator only ever performs two transitions, so the interface should say exactly that.

I'm replacing the two int& accessors with a read-only view, keypad(), which returns a const KeypadState&, plus two operations: keypadAcknowledgeRelease, which clears both the event and the held key, and keypadAcknowledgePress, which consumes a press event and keeps the key held. I considered plain setters for each field, but they keep the ability to write any value, and that is the thing I want gone. A getter that returns a copy would also work, but RunProgram wants a stable address it can poll cheaply each iteration. A const pointer to the struct keeps that, because the reference lives as long as the board. The member becomes a single const KeypadState* m_keypad, and the run loop takes the address of its keypadState field.

The edge cases are about keeping the exact conditions. keypadAcknowledgePress must only act when the state is 0 or above, so a pending -2 release is left for the run loop to see, as the WaitForKey comment explains. keypadFollowUp still tests for -2 before acknowledging the release, and it still settles the idle address afterwards. Reset and form creation call keypadAcknowledgeRelease unconditionally, which matches the old pair of -1 writes. In this file, the check for -2 now sits in the Simulator and the check for 0 or above sits behind the interface. That asymmetry is acceptable, because the release call is also used unconditionally on reset.

Several other places have to move with this. BoardControl declares the new pure virtuals and forward-declares KeypadState. BoardSimulationControl forwards them to the simulation's own acknowledge methods. The test fake holds a real KeypadState that tests set to press keys, and implements both acknowledgements with the same conditions. The Simulator header changes its member type. Separately, the local isBusOpcode helper goes away in favour of a shared isBusInstruction, probably from the bus contract header the port header now includes. I still need to confirm that it covers exactly opcodes 26 to 29, 45 and 46, the six bus-cycle instructions.

Tests should pin down the following on the fake board. A press at a key number is consumed by WaitForKey while the held key stays. A -2 release after a step triggers one release acknowledgement and the idle-address settle. Reset and FormCreate leave both fields at -1 even while a key is held. The fast path stays closed while the state is anything but -1. For micro-stepping, openSteppedCycle should show "Setting address" and set busPhase to 1 for each of the six bus opcodes and for no others.